Turning a Qt file name into a std::filesystem::path is written out by hand in several places. The command-line maker has its own `Chemin` helper, the special-colours window has an almost identical `cheminFichier`, and the calendar and BMP writers inline the `QFile::encodeName` conversion. These copies can drift apart, so a file name that works when opening a .Cal from the window might behave differently when saving an image or running from the command line. I want a single shared conversion that every one of these call sites uses, with unchanged behaviour for users.

In this file a local `Chemin(const QString&)` encodes the name with `QFile::encodeName` and builds a `std::filesystem::path` from the resulting bytes. `Fabriquer` relies on it for everything it reads. That covers the application folder passed to `ChoisirEmplacements`, the colours file for `LireFichierCal`, each imported calendar for `ImporterIcs`, and the settings file for `LireLargeur`, `LireCouleurs` and `LireRegion`. The special-colours window has its own `cheminFichier` in an anonymous namespace with the same body. The calendar writer and the BMP writer each inline the same expression. That makes four copies of one rule about how a Qt string becomes a path the standard library can open.

Duplication is the real problem. Nothing is broken yet, but if someone later decides that paths should be built differently, for example to handle wide paths on Windows, they have to find every copy. Missing one would mean one route behaves differently from the others. Since the command-line maker is meant to read files exactly the way the window does, those two in particular should go through the same function.

I'll put one function, `CheminFichier`, in a small header under app/ui. Its body stays `std::filesystem::path(QFile::encodeName(nom).toStdString())`. I'll include the header in each user and delete the local copies. There are two tempting alternatives. One is to keep this file's `Chemin` and export it, but the name is generic and this file is the command-line entry point, which is the wrong home for shared UI code. The other is to put it in the commun library beside `EcritureAtomique`. That would drag a QtCore dependency into code that is otherwise plain C++, so it belongs with the Qt-facing helpers. The capitalised name matches how the project names its free functions, such as `LireFichierCal` and `SauverCal`.

The bytes produced stay identical, so encoding edge cases such as non-ASCII names, an empty string, or names with characters the locale cannot represent behave exactly as before at every call site. One thing needs care. In this file, `ini` is still converted back with `QString::fromStdString` from the path that `ChoisirEmplacements` returns. I'll leave that round trip alone, since changing it is outside this task. I also need to check that nothing else still calls the removed `Chemin` or `cheminFichier`. The `<filesystem>` and `<QFile>` includes in the touched files may become unnecessary, and they should probably get a look. While I'm in these headers, a couple of stray comments with no declaration after them can be tidied up. In the zone window, the drag comment moves onto the `m_trace` member it describes.

A test only needs to pin down the conversion itself. `CheminFichier` on a plain ASCII name should equal the path built from that name. On a name with accented characters, it should give the same bytes as `QFile::encodeName`. The existing tests that read .Cal and .ics files and write BMP or calendar output should keep passing unchanged, which confirms the refactor kept behaviour the same.